Rendering to the screen image takes a pixel-by-pixel shortcut where that matches what a painter would draw. When the target painter has a clip set, the drawing must paint everything itself. Nothing checks that both paths produce the same image, so they could drift apart unnoticed. Add a check that they match.

The test suite checks full renders and that later renders match a fresh drawing. Both go through scene.render(view), which writes the screen image directly, pixel by pixel, wherever that gives the same result as painting. A QPainter with a clip makes the drawing draw everything through the painter instead. That second path is never compared with the first, so a change to either one could make them disagree without any test failing. I want a test that holds the scene fixed and compares the two outputs.

In the new test I render at zoom 1 through scene.render to get a direct image. I then make a blank RGB32 image of the same size, filled black, and open a QPainter on it with a clip equal to the whole rect. This forces the painter path without hiding any pixels. I call scene.drawing.render(painter), check that it returns true, end the painter by closing its scope, and compare the result with the direct image using QCOMPARE. I use zoom 1 so both paths cover the same pixels. Matching at other zoom levels may need its own check later.